The TIFF carver only recognises classic TIFF files, so BigTIFF files (version 43, 64-bit offsets) are never recovered. BigTIFF pictures should be found and carved to their full length, just like classic TIFFs. The sample-file test table should cover them too.

Right now the header reader only accepts the magic 42. It reads a 32-bit first-directory offset. Directories are walked as a 2-byte count, 12-byte entries and a 4-byte next offset. A BigTIFF starts with 43, then a byte size of 8, a reserved zero, and an 8-byte first offset. Its directories use an 8-byte count, 20-byte entries and an 8-byte next offset. Values of up to 8 bytes sit inline. I'm making the header reader take a flag so callers opt in to 43. The directory reader switches its sizes on that flag. The carver's inline test follows the reader's inline width and no longer assumes 4 bytes, and the end starts at 16 instead of 8. I'm adding this as a BigTIFF mode of the same walk rather than a separate parser, so every existing rule still applies. That covers loops, out-of-range values and SubIFDs.

For the sample table, I add BigTIFF copies of camera.tif and pages.tif. They should carve like their classic twins. The camera hints keep the model but leave the date empty, probably because the copy carries no date the hints can pick up. The hostile tests need to pin down a few cases. A LONG8 strip-offset array stored out of line must still give the right file length. Big-endian packing of SHORTs in the first bytes of the 8-byte field must read correctly. A header whose byte-size field is not 8 must be rejected.